The trailing comment on the kTcpLink constant sits one column further right than the comments on the constants above it. It breaks the aligned comment column and shows up as noise whenever the formatter runs. It should line up with its neighbours, and nothing else should change.

In this header the block of inline constexpr constants carries trailing comments aligned to one column. kProgramBufferSize, kFontBufferSize and kBindRecordSize all line up, but the comment after kTcpLink = 126 has one extra space before the slashes. Its type name is longer, and the padding was probably counted by hand. The other files in this batch are being brought to the project's formatter style: braces on their own lines, single-statement ifs and fors split, long argument lists rewrapped, trailing comments re-spaced. This line is the one spot in this file that drifts.

The fix is just removing that single space, so the comment starts in the same column as the others. The value, the type and the comment text stay exactly as they are. Nothing depends on whitespace, so no behaviour changes and no test is needed. The only check is that a formatter run over the file afterward leaves it untouched.